When the engine exits but leaves a child process holding its standard output open, this run can keep waiting far past its three-second limit, and an engine that finished cleanly may get no answer. The run should always end within three seconds.

As documented today, a watchdog on the Scheduler ends a run that takes longer than three seconds. A run then counts as done only once the output has ended and the engine has exited. If the engine spawns a child that inherits standard output and outlives it, the output never ends. Ending the engine does not close that output, so reading probably goes on long after the limit. An engine that exited with status 0 in time may also be reported as a failure, or never reported at all.

I want the three-second limit to stop reading in every case, and to ask the engine to stop only if it is still running. The answer should be whatever output was read, trimmed. It should be empty only if the engine could not start, exited with a status other than 0, was still running at the limit, or printed something that is not UTF-8. The header comment needs to say this.

A test should use an engine that exits 0 but leaves a child holding the output open. It should check that the run finishes near three seconds and keeps the output. A second test should check that an engine still running at the limit gives no answer.